The grid widget's size accessors have misleading plural names: colWidths(col) returns the width of one column, and setColWidths(col, width) sets the width of one column. The row accessors rowHeights and setRowHeights have the same problem. Anyone reading GridBase, SortGrid or the protocol panel code is led to expect a whole collection of widths. The wanted outcome is singular, per-column and per-row names that say what they return and set, with every caller and the grid tests updated. Behaviour stays the same, including the rule that a width of -1 hides a column.

Today the grid header declares colWidths(int col) as a one-line getter that returns m_geometry.colWidth(col). It also declares setColWidths(int col, int width), and rowHeights and setRowHeights, which work the same way for rows. Each of these takes an index and deals with one value, yet the names read as if a list came back. The geometry object underneath already uses singular names such as colWidth and rowHeight. The public wrapper is the odd one out. I want to rename it to columnWidth, setColumnWidth, rowHeight and setRowHeight. These match the geometry layer and read naturally at call sites.

One option is to keep the old names as deprecated aliases next to the new ones. I would rather not. Every caller I know of is inside the project, and carrying two spellings of the same accessor would keep the confusion alive. A clean rename lets the compiler find every use I miss, because any leftover colWidths call simply fails to build. That gives a reliable check for a purely mechanical change.

Beyond the header, the callers need updating. GridBase uses the getter in nextVisibleCol and keyMoveToEdge, where a negative width marks a hidden column. It also uses the getter in the mouse press handler and the setter in the move handler, which together drive column sizing. SortGrid uses it to work out the available title width in drawCell, reads the title row height for the sort marker's y position, and uses it in autoSizeColumn and in the double-click handling that walks back past hidden columns. ProtocolPanel::layoutProtocolColumns sets and reads several widths to fill the viewport. While I am in the panel tests, I will also rename the unclear filterInd and setFilterInd, together with the m_filterInd member used in saveAs, to saveTypeIndex, setSaveTypeIndex and m_saveTypeIndex. That name says what the index picks, a save file type.

Edge cases are about preserving meaning, not adding any. The comment stating that a width of -1 hides the column stays on the renamed declarations. The checks in the callers compare a width below zero for hidden and zero or more for visible, and I carry those comparisons over exactly. The definitions of the setters live in the implementation file. Their bodies need the new names there too, and I should look at whether any signal connections or other files reference the setters by name.

The tests in this grid widget test file exercise these accessors directly. dragColumnBorderResizes checks that dragging a border by 25 pixels grows the width by 25. hiddenColumnSkipped hides column 2 with a width of -1 and checks that painting and key navigation skip it. doubleClickTitleBorderAutoSizes checks auto-sizing from both edges. lastColumnFillsWidth checks that the last column takes the remaining viewport width after a resize. All of these switch to columnWidth and setColumnWidth, and their expected values stay the same.

What the tests should pin down is that the rename changes no behaviour. The same numeric comparisons must hold under the new names, the hidden-column rule must still apply, and the panel's column-layout and save-as tests must still pass with the renamed accessors. If everything compiles and those assertions hold unchanged, the refactor is complete.